The list view's column width message only takes an explicit pixel width. Callers have no way to size a column to its contents, so columns end up too narrow or too wide for their text. Support the standard auto-size request (`LVSCW_AUTOSIZE`), which sizes a column to its widest text.

Today the header declares `LVM_SETCOLUMNWIDTH` as taking a column and a width. The list view's handler reads the low word of lParam as a signed SHORT and clamps it at zero. A caller that passes -1 therefore just gets a zero-width column. I want the header to define `LVSCW_AUTOSIZE` as -1, matching the Win32 value, and to document it on the message. Then the handler can check for that value before clamping and replace it with a computed fitting width for the column. Because callers pack the value into the low word with MAKELPARAM, and the handler sign-extends through SHORT, -1 survives the round trip.

On top of this, the control wrapper can offer a helper. It auto-sizes the column, reads the result back with `LVM_GETCOLUMNWIDTH`, and enforces a minimum width, so short columns don't collapse. A test should pin down that -1 yields the widest text's width, not zero. It should also confirm that out-of-range columns still return FALSE.